The compression graph view's OnDraw repeats by hand the whole paint sequence that other graph views presumably repeat too. It draws the canvas, creates and selects the view font with a restorer, places the readout box, checks whether only the readout needs redrawing, draws the graph parts, ends the pointer paint, then restores and deletes the font. Copying this sequence into each view is error-prone, since it is easy to get the font cleanup or the readout-only handling wrong. Each view should supply only what it draws itself, and the surrounding steps should be shared.

Today CCompressionGraphView::OnDraw calls m_Graph.Draw, creates a CFont through m_ViewFont.CreateFont and selects it with an optional CFontRestorer when creation succeeds, and calls PlaceReadoutBox with m_CoordDisplay and m_Graph. It then asks m_Pointer.BeginPaint whether only the readout is to be redrawn. Unless it is, it draws the regions, sets up and draws the vertical scale, draws the scales and legend, and lays out and draws each curve in the plot rect. Afterwards it calls EndPaint, restores the font if one was selected, and deletes it. Only the middle part is specific to this view. Everything around it is general to a pointer-driven graph view.

I plan to give the pointer object a Paint(pDC, viewFont, drawGraph) method that runs the whole framing sequence. It takes the view-specific drawing as a std::function<void(CDC*)> and calls it only when a full paint is needed. A callback fits better than keeping BeginPaint/EndPaint pairs at every call site, because the font lifetime and restore ordering then live in one place. BeginPaint and EndPaint stay public for any view that draws more than this. OnDraw shrinks to a single call with a lambda that captures this. That leaves no use for Restore.h in this file, so that include goes. The optional include stays because GetCommandState still returns std::optional.

One concern is that Paint needs the canvas and the readout placement. As written, Paint is given only pDC, the view font and the callback, so it probably reaches the graph and the coord display through state the pointer already holds. I need to check that it calls m_Graph.Draw and PlaceReadoutBox the same way OnDraw does now. A test should check two things. First, that a readout-only paint skips the callback yet still draws the readout. Second, that the original font is restored whether or not the view font was created.